When a saved source folder can no longer be reached, its status shows the raw file error, the same message a destination would get. A source the app cannot reach should instead be reported as having lost its access, so users know to re-grant it.

Today AppModel::resolveGrants merges state_.sources and state_.destinations into one vector and hands it to GrantResolution::of. That function calls resolveOne on each grant in turn. When resolver.validate refuses a path, the exception goes through errorDescription unchanged. Once the two lists are merged, nothing in the resolution knows whether a grant was a source, so it cannot word a source refusal differently. The fix is to have of take sources and destinations separately, resolving sources first as before. resolveOne gets a flag telling it whether the grant is a source. I keep the lists apart at the call rather than tagging grants or looking ids up in state, because the caller already holds them separately.

In resolveOne I add a FileError catch ahead of the std::exception one. For sources it passes the refusal through FolderAccess::sourceRefusal before errorDescription. Destinations and non-file errors keep the generic path. Only validate failures get the new wording. Bookmark resolution failures stay as they are, which I should confirm is intended. I also update the header comment and the resolveGrants capture. Tests should pin three things: a refused source gets the lost-access description, a refused destination keeps the plain error, and sources are started before destinations in `started`.